Every caller that runs a calculation, such as the series runner and the window's calculate command, has to reset rejection flags and notices by hand and recompute the step-3 rise and the equilibrium auxiliaries before checking and solving. That setup is duplicated and easy to forget. Checking inputs and running the solver should report their own outcome, so callers only set inputs, check and solve.

Today runSeries copies the base state and then clears trial.inputRejected and trial.notice. It sets the input, recomputes adiabRiseDiff from adiabRise2 minus adiabRise1, and calls prepareEquilibrium. Only then does it ask checkInputs. It also treats inputRejected as a second refusal channel, which is why there is a fallback "Расчёт отклонён" text for the case where no notices are present. The window's Command3_Click repeats the same steps. The root issue is that State carries derived values and outcome flags as mutable members. I am reshaping it so that adiabRiseDiff() is computed on Inputs, the equilibrium setup probably moves inside the solver or check code, and runSolver returns its refusal.

With that reshaping, refusal here means exactly a non-empty notice list, so the joined texts are never empty and the fallback string can go. The runSolver branch already reads the returned notice's text. Test helpers lose prepare/prepared, and report text comes from reportText(state). Tests should pin these behaviours: a series point whose value fails the checks gets the joined check texts; a point the solver refuses carries the solver's text; a valid point gets no refusal, with no manual preparation needed.